Opening an entry feels slow whenever spell checking is on. Each time an entry is opened, a fresh editor is created and the Hunspell dictionary is loaded again from disk. The dictionary should be loaded once and reused, so that switching entries stays quick.

Today the SpellCheckDecorator owns a SpellChecker by value, built from dictionaryBasePath in its constructor. Each editor therefore parses the .aff and .dic files again, and editors are created anew for every entry. The parsed dictionary never changes between entries, so that work is wasted. I'll have SpellChecker hand out one instance per base path from a process-wide table. The decorator will then hold a std::shared_ptr to it. That means the header needs <memory>, and every call through m_checker switches from `.` to `->`.

The table keeps its own reference on purpose. If I cached only a weak reference, the instance would die whenever the old editor is destroyed before the new one is built, which happens on every entry switch. A path with no dictionary is cached as an unavailable checker, so it is checked once rather than on every open. The instance is shared only on the interface thread. A test should confirm that two decorators with the same path get the same checker, and that spelling results stay the same as before.